Writing a path to the plot file reserves room in the file's buffer as if every point needed its longest possible text, even though a point on a sheet is short. Because of that, a long path is cut into several reservations, and whole paths that do not fit take a separate, more awkward route. The reservation for a path should reflect what its points usually need, so that one path normally goes into one reservation. A path that turns out longer should simply get more room as it is written. Either way, its records must stay one unbroken path in the output.

Today PathText asks UnitFile::room for path_records_room plus ps::point_room for every point, so each point is charged its worst-case length. From that, points_per_room is derived as what fits in buffer_size minus the record room, and a static_assert checks that this is at least device_buffer_points. line_to then cuts its points into chunks of points_per_room, with one PathText per chunk. whole_path keeps two branches: a single room when lines + 2 fits, and otherwise a move in one room, the lines through line_to, and the end records in a third room.

The cause is the per-point charge. A point as it usually lands on a sheet, something like "1234.56 1234.56 lineto", is far shorter than ps::point_room, so every reservation asks for much more than it uses. That makes a path look longer than the buffer long before it really is, and it forces the chunking in line_to and the second branch in whole_path. I would rather size the request by typical sheet points and let PathText grow when the real text runs past that.

So PathText will track an end_ pointer alongside p_. The first request is path_records_room plus one ps::point_room plus points × sheet_point_room, which I set to 32, capped at UnitFile::buffer_size so the request never exceeds what the buffer can hold. Before each point it checks that a full ps::point_room is left. Before each record it checks for a.size() + b.size() + 1, the one extra being for the terminator that record appends. If either check fails, ask_more commits what has been written and asks again for the larger of n and device_buffer_points × sheet_point_room. The class comment must still hold: nothing else writes to the file while a PathText lives, so committing partway through and reserving again is just a continuation of the same byte stream, and the path stays one path. I considered keeping the chunking and only shrinking the per-point charge, but any fixed charge is either wasteful or wrong for far-off points. Checking as we go handles both cases.

Edge cases. The extra ps::point_room in the first request means the first point never triggers a refill, and neither do short paths. A path whose points are unusually long simply refills several times. I should confirm that device_buffer_points × sheet_point_room stays within buffer_size, since ask_more does not cap it. With no plot file open, every method still returns early, and p_ and end_ start as nullptr. Both the record check and the point check compare end_ - p_ as an unsigned size, which is fine because p_ never passes end_.

Once PathText grows on its own, points_per_room, its static_assert and the using of ps::point_room go away. line_to becomes one PathText over count points. whole_path drops its long-path branch and always writes the move, the lines and end in one text, then calls ps::report_clipped as before. The comments on line_records and whole_path that mention points_per_room or "when it has one" need rewording.

The existing long-path test should be strengthened rather than kept as is. Its coordinates should be made long, around 1000000 + k and 2000000 + k, and its point count raised to 3000. That way the text truly outgrows the first request and the buffer, and refills happen in the middle of the path. The expected output should still be a single M followed by Ls in one stroked path, with nothing empty on screen.